The display tests each build their event's Config.ini by hand: a GBK-encoded award section assembled from delimited rows, plus raw "[section]\r\nkey=value\r\n" text for any extra settings. The prize display tests do the same. The code is repeated across files, easy to get wrong (escape sequences, encoding, column order) and hard to read. I want the prize display tests to describe their event, the three awards and any per-test settings, in a short declarative way shared with the other window tests. Every test should keep checking exactly what it checks now.

Right now `writeEvent` in the prize display tests starts a string with a GBK "[奖项设置]" header. It then writes three rows through `base::writeDelimitedRow`, each with eight positional fields: serial, name, places, batch, an empty column, the prize, a title, and a picture file name. Any `extra` text is appended after a `gbk` conversion and the whole thing goes to Config.ini. After that it creates a "prize" folder and writes the red test picture. Callers pass raw INI fragments full of "\r\n", such as the ShowPrizeName layout keys or the 界面设置 draw order. That is noisy, and nothing checks the structure: a missing line ending or a misordered column only shows up as a confusing failure somewhere else.

The winners, picture roster and main-menu tests, and the dialog test support header, carry their own copies of this same boilerplate. So the fix belongs in a shared helper, `window_testing::WindowEvent` in "window_event.h", rather than a local cleanup here. It takes award rows as readable tuples (name, places, batch, prize, title, picture), with trailing fields optional. It also offers chainable `set(section, {"key=value", ...})` and `write(folder)`. For this file I'll add `prizeEvent()`, which returns the three-award event. `writeEvent` will take a `WindowEvent`, defaulting to `prizeEvent()`, write it, and then still lay down the prize picture as before. That way the picture handling stays local and each test just says `prizeEvent().set(...)`. I'd rather not make `writeEvent` take a list of lines and assemble sections itself. That would leave section headers inside the callers and keep this file separate from the other tests.

Serials come from row order, so the builder has to number rows 1, 2, 3 the way the hand-written keys did. The third award has no picture, so it must come out with an empty picture field like before. The second still names "gone.png", which doesn't exist, and that is the point of the missing-picture case. Text is now written in UTF-8 in the source, so the builder must do the GBK conversion for names, values and section headers, including keys like "X坐标" and "Picture=舞台.jpg".

The F3 test currently also writes "[音效设置]\r\n背景音乐_check=0". In the other files the `set` calls carry over 界面设置 and, for the winners tests, only 中奖结果展示_check=0 from 音效设置. That suggests the builder probably switches the ordinary sound flags off by default, and here I keep only 抽奖顺序=1. I still need to confirm that default, and check that turning sounds off in the plain prize event doesn't change tests that previously left 音效设置 unset. The fresh-event test renames Config.ini to SysConfig.ini after writing, so `write` must still produce a file named Config.ini in the folder root.

Alongside this, the includes get sorted, so "display_test_support.h" moves after "base/ini_file.h" and "window_event.h" is added. The expected-values loop in the fresh-event test gets reformatted one pair per line, with no change to what it compares. The `base/delimited_row.h` include may no longer be needed here. That needs a look before removing it, since other code in the file might still use it.

For verification, the existing tests are the pin. The stored background must survive open and close. F3 must open the display from the draw screen. The template's Font.Size, speed, img_left, img_w, X坐标 and Y坐标 must read back as 40, 2000, 1400, 409, 900 and 700. Default layout must centre the caption under the picture. If the builder's bytes differ in any meaningful way from the hand-built file, these will catch it through `base::IniFile` reads.